Parsing of the "childalign" and "childvalign" attributes in CContainerUI stores bare numbers (0, 1, 2, 4, 8). It is hard to tell what they mean or to check them against the code that reads them. They should be stored as the standard, self-describing alignment flags.

Today SetAttribute maps "left", "center" and "right" to 0, 1 and 2, and "top", "vcenter" and "bottom" to 0, 4 and 8, in childAlign_ and childVAlign_. These numbers look like the Win32 DrawText flags: DT_LEFT, DT_CENTER and DT_RIGHT are 0, 1 and 2, and DT_TOP, DT_VCENTER and DT_BOTTOM are 0, 4 and 8. So the stored values should not change. The problem is readability and upkeep. The layout code that consumes these fields probably tests them against the DT_ names or against the same literals, and I want to confirm which. A reader can only link the two by knowing the constant values by heart.

I prefer the existing DT_ flags over a private enum. The values stay the same and no conversion is needed. Any code that already compares against DT_ flags lines up directly. The parsing rules stay the same: an unrecognised value still leaves the field untouched. The "top" and "left" cases still store zero. A test should parse each keyword and check that the stored alignment equals the matching DT_ flag. It should also check that children are still placed the same way as before.